The zip and bzip2 checks can misjudge where a file ends. For zip, the end-of-central-directory search starts just after the first local header's name. Any entry data that happens to contain that signature, such as a stored zip inside the zip, can be taken as the real end record. For bzip2, a broken or truncated stream makes the check scan all the way to the size limit, and it may lock onto an end marker in unrelated data further on. Both checks should find the true end, and should report a cut or broken file as such rather than guess.

Right now sc_check_zip sets from to 30 plus the first entry's name length. It then calls sc_find for "PK\x05\x06" from there up to max_size. Everything between the first header and the central directory is entry payload. A stored inner archive, or compressed bytes that happen to match, can produce a false end record. The fix is to walk the local entries while their sizes are known. Each entry needs its 30-byte header: flags at offset 6, compressed size at 18, name and extra lengths at 26 and 28. I skip to the next "PK\x03\x04" and move from forward as I go, so the search starts at the central directory.

The walk has to stop in a few cases. If flags bit 0x08 is set, the sizes come in a data descriptor after the data, so the header's size cannot be trusted. A packed size of 0xFFFFFFFF means the real size lives in a zip64 extra field. In both cases I set from to just past that header and let the search carry on. If the four bytes at pos are not a local signature, as with the central directory or an APK signing block, I set from to that position and stop. If sc_read fails partway, the source ends inside the entries, so I return SC_UNKNOWN_END. Failing the 4-byte read counts too; I read the signature before the full 30 bytes so that a record shorter than 30 bytes that is no entry still stops the walk instead of failing the read. I keep from as a max so the walk never moves the search backwards. The loop is bounded by sc_max_steps and by pos < max_size.

For sc_check_bz2 the scanner moves a 48-bit window bit by bit, looking for the end magic. A damaged stream gives no sign of being broken; the scan just runs to max_size. Block markers (0x314159265359) are cheap to spot in the same window. A compressed block cannot be much bigger than its 900 kB input, so I track last_marker and give up with SC_UNKNOWN_END once 2 MiB pass without a block marker. An actual block decode would be heavier than this needs. The test runs at the top of each fetch, so it fires with chunk granularity, up to 64 KiB. That is fine for a limit this loose. I should still check how the code after an end-magic match continues, in case a multi-stream file needs the end marker to reset last_marker as well.

Tests should cover several cases. A zip holding a stored zip must end at the outer end record. A zip cut inside its entries must give SC_UNKNOWN_END. An entry with a data descriptor must still reach the right end. A bz2 stream with its tail cut off, followed by megabytes of noise that contain an end magic, must not report an exact end. The existing exact cases for well-formed files must keep passing.